The declaration of DrawNineSliceBox in this header runs past the line length the rest of the file keeps to, so it reads badly and wraps in editors and side-by-side views. It should be reflowed to the usual width, with nothing about the function changing.

The static DrawNineSliceBox declaration spans two lines, and the first of them, which carries Graphics& g, the frame string, x, width, height and anchor, is noticeably longer than its neighbours. I want to re-break the parameter list so each continuation line stays within the width the surrounding declarations use. The continuation lines keep aligning under the first parameter after the opening parenthesis, as they do now. This is a whitespace-only change: the parameter names, types, order and the static qualifier all stay exactly as they are, and so does the doc comment above, which describes the width, anchor and forceWidth behaviour.

I'll move anchor onto the second line and forceWidth onto a third rather than shorten any names, since renaming would ripple into the definition and the callers. The definition and call sites probably need no edits, but I'll check that the definition still matches the declaration. No test can distinguish the result; a clean build is enough.